The remote-control host and its address dialog reach the model through the process-wide `TheModel()` accessor. They read the language flag there, and they add and remove the edit listener there. The remote server is built from its options alone. The rest of the window is moving to the session that the window core owns, so this file now leans on a global that nothing else should need. The remote host, the QR/address dialog and the remote server should all take the model from the window's session. That keeps one session's state out of another's and lets the dialog be built against a given model.

Right now three parts of this file reach for the global model. The local `Pick` helper calls `TheModel()` to read `settings.languageFlag` and choose the Chinese or English text. `RemoteHost`'s constructor adds its edit listener to `TheModel().edits`, and its destructor removes the listener from the same global. `RemoteHost::Start` builds a `remote::RemoteServer` from `options` alone. The main window is being changed to hold `m_session` from `core.GetSession()` and to take its model from there. It installs hooks through `m_session.model.SetHooks` and uses `m_session.ImageLock()`. The shared texts `Pick` now takes a `const Model&`, and `CShow_Dlg` takes the model in its constructor. So the remaining use of `TheModel()` in this file is what is left to remove.

For the dialog I want the model passed in and stored, the same way `CShow_Dlg` does it. `CRemoteDlg` takes a `const Model&` as its first constructor argument and keeps it as `m_model`. The file-local `Pick` takes that model the way `texts::Pick` already does. `ApplyLanguage` then picks all three strings from `m_model`. The header gains the member and a forward declaration of `Model`. I could have the dialog reach through its parent window to the session. But the dialog only has a `QWidget*` parent, so a plain reference is simpler, and it keeps `QrImage` and the texts easy to test on their own. A const reference is enough, because the dialog only reads the language flag.

For `RemoteHost`, the window is already at hand as `m_window`, so I take `window.GetSession()` each time rather than store another reference. This applies when registering the listener, when removing it in the destructor, and when passing the model to the dialog. I need to include `protocol/Session.h` for the session type. The server also needs the session, so `RemoteServer` gets a constructor that takes `window.GetSession()` together with the options. That constructor, and the server's own use of the session in place of the global model, still need a look in the remote code.

Lifetime matters here. The destructor removes the listener from `m_window.GetSession().model`, so the window and its session must still be alive when `RemoteHost` is destroyed. The existing comment says `m_server->Stop()` runs before the model and the window go, and that ordering has to stay true. The listener must be removed from the same model it was added to. Taking both from the same window's session guarantees that, as long as `GetSession()` returns a stable reference. The language toggle in the main window flips `m_session.model.settings.languageFlag`. The dialog must be built on that same model, or its text would stop following the toggle.

Other callers of `CRemoteDlg`'s old constructor, and any other callers of `RemoteServer`'s old constructor, have to be updated too. Any remaining `TheModel()` callers that read the language should move to `texts::Pick(m, ...)`.

A test should build a `CRemoteDlg` against a model whose `languageFlag` is zero and check the English title. It should then set the flag, call `ApplyLanguage`, and see the Chinese texts. It should also check that the note follows `withToken`. A second test should confirm that a remote-origin edit on the session's model reaches the window's listener, and that after `RemoteHost` is destroyed no listener is left on that model.